Picking a version in a folder that holds very many versions is slow. Every pick reads the whole folder under the lock, and afterwards it reads the whole folder again just to show the new link. A pick should cost about the same however many versions sit beside the target.

Today every locked action builds its listing with VersionListing::read, which reads every entry of the target's kind. A pick only ever looks at the link and the one version it names, so most of that reading is wasted. I want a listing that reads just the link, whatever the link names if that lies in the same folder, and the named versions, along with the folder's state. It should mark itself partial. A partial listing can leave out something that matters, though. If the link, or the version it leads to, has more than one name, an earlier step was probably cut short and the recovery needs every entry. In that case the listing has to fall back to a full read, and needsWholeFolder decides when.

In the header I add readSome, needsWholeFolder and the partial member. Elsewhere, locked gains an overload taking the names to read, and pick uses it. After a successful pick that set nothing aside, the view can refresh only the link and keep the rest of its listing. That refresh must be refused when the view's own listing is partial or no longer matches what the link leads to. Tests should pin down four things. A partial read ignores unrelated versions. The version the link leads to, or a target that is no link, with a link count above one forces the full read. A link naming a file in another folder adds no candidate. A dry run still uses the partial read.